When the store file is read-only, an update fails with "it is read-only" even when it would change nothing. Operations that leave the store as it is should succeed quietly on a read-only file. Only an update that actually has to write should report the read-only error.

Today update_store calls shell::OutputReadOnly(*file) right after checking the link's folder and before taking the StoreLock. So any call on a read-only file fails at once. That includes calls whose change callback returns false, which means nothing needs writing. Those calls should fall through to the early "return true" that follows change(lines). The check is about writing, so it belongs where we know a write will happen.

I'll move the read-only check to just after "if (!change(lines)) return true;". A no-op change then returns success, and a real change still fails with the same message before any text is built. This means we now take the lock and read the store first even on a read-only file. The lock itself might fail on a read-only file and give a different error; that needs a look. Tests should cover two cases on a read-only store. A no-op change should return true without setting an error. A real change should still fail with "it is read-only".